The sheet writer for Gerber, tool and aperture sheets has its own private way to write lines as a CP932 file. It replaces characters CP932 cannot hold with "?" so that one foreign file name does not lose the whole sheet. Reports and other readable text files need the same tolerant behaviour. Today that logic is locked inside this one file. The goal is one shared platform routine, declared beside the text file writer, that every readable-lines output uses. Sheets should keep writing exactly as they do now.

Right now this file has two static helpers, InCp932 and Save. InCp932 first tries to convert the whole line with platform::TryUtf8ToCp932. If that fails, it walks the line one UTF-8 sequence at a time and keeps each sequence that converts or puts "?" in its place. It sizes each sequence from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Save opens a platform::TextFileWriter, writes every filtered line and commits. WriteGerberSheet, WriteToolSheet and WriteApertureSheet all go through Save. Nothing here is specific to sheets, so any other caller that wants forgiving text output would have to copy it.

I'm moving the behaviour into the platform layer as WriteReadableLines(path, lines). Its header comment states the contract: CP932 with CR LF, written through a temporary file, unrepresentable characters become "?", and it throws Error with the target left as it was. I take those from the declaration. The definition still needs a look to confirm it really keeps the per-sequence fallback and commits only at the end, since I'm relying on it to match what Save did. The alternative is to keep a local Save that just calls the new routine. That saves nothing, so the three writers call platform::WriteReadableLines directly.

Once the helpers are gone, this file no longer uses platform/TextCodec.h, so that include goes. platform/TextFile.h stays, because the declaration lives there.

A test should pin down three things:
- A line with a character CP932 lacks comes out with "?" in its place, and the rest of the line is intact.
- A fully representable line is unchanged.
- A failed write leaves an existing target as it was.